Document-complete events wait on a page snapshot that comes back through its own asynchronous script-evaluation path, separate from the page's other messages. Snapshots should arrive over the same page message channel, tied to the request they answer. Events must never stall when no answer comes.

Today `PageMessage` knows four kinds: None, Navigate, Complete and Click. It carries a document only for a top-level Complete. A snapshot for a pending DocumentComplete is fetched by evaluating script and finishing in a callback. That callback needs an `EvaluateContext` with a weak pointer to check the host is still alive. I would rather have the page post the snapshot back as an ordinary page message, so everything flows through `OnPageMessage`. To do that I need a Snapshot kind, reusing the `document` field, plus a request number.

The request number lets the host match an answer to the pending event that asked for it. Stale answers from an older request can then be ignored. Because a bad or missing id parses as 0, the host should probably never hand out 0 as a real request. If the document goes away or stays silent, waiting events have to be released without a snapshot rather than blocking dispatch. The parser needs a "snapshot" branch. A test should pin the kind, the request id and the parsed elements.